HLS streams do not play today. When the playlist option is off, an HLS URL is not even recognised as a playlist. When it is on, it is detected and then rejected as an unsupported format. HLS is how many stations deliver audio, so opening an HLS URL should simply play it, whatever the playlist setting. Other playlist kinds should still be followed only when the user enables that option.

Right now `Decide` runs `DetectPlaylist` only when `ConfigNetPlaylist()` is set and otherwise forces `PlaylistKind::kNone`. So an HLS manifest with the option off is treated as ordinary media. In `Play`, an HLS result returns `BASS_ERROR_FILEFORM` with a "not yet" note. I want to always detect the kind and then drop it back to `kNone` for non-HLS kinds when the option is off. HLS is a stream format, not a list of alternatives the user opted into following. Then `Play` can hand HLS to a new `PlayHls` with the playlist text, the resolved base (the final URL after redirects, or the original), and `gotAudio`. Computing `base` has to come before that branch.

I put the HLS branch before the `kMaxPlaylistDepth` check. That way an HLS manifest reached from inside an M3U/PLS still plays and is not cut off by depth. Nested media playlists are `PlayHls`'s concern, and probably need their own bound there. Segment playback means metadata arriving over the network gets ahead of what is heard, so I'm shrinking `kNetworkBufferBytes` to 64 KiB and letting the decoded buffer do the buffering. Tests should pin down three things. HLS is detected and played with the option off. M3U/PLS are still ignored with it off. Relative segment URIs resolve against the post-redirect URL.